The rate editor decides which models have four rates, which have six, and which keep a cancelled-receipt counter from hard-coded device type numbers. These lists must be kept in step by hand with the driver's own knowledge of each model, and they can drift apart. The editor should take these facts from the one shared description of the models that the driver already uses. Separately, every error box the editor shows asks the printer object for its error text directly. That should go through the application's single route for driver error messages, so the wording and the beep before it stay consistent everywhere.

Today FiveRateModel returns true for device types 0 and 4, SixRateModel for 1, 2 and 5, and HasCancelledReceiptCounter for 9 and 10. The driver's EncodeTaxRates is moving from its own switch on type numbers to a switch on kestradr::ModelOf(deviceType).rateCount, where the cases are 4, 6 and 7. The communication flow is also replacing its type lists with the lockByte and programKeepsRateG fields. If the editor keeps its private lists, the row layout it builds can stop matching the command the driver encodes. So I ask ModelOf for rateCount and cancelledReceiptCounter. The name FiveRateModel is odd, because it now matches on a rate count of 4. I keep the name so the callers don't change, and add a comment that the rows follow the model's rate format. I still need to check whether the editor's "five" is four rates plus a reserved or extra row. It probably is.

For errors, AppServices gains DriverErrorText(code), which wraps printer_.ErrMessage, and ShowDriverError(code), which is ErrorBox, meaning the beep and then the box. In WriteLoop, the write failure and the failed report both go through ShowDriverError, which beeps just as the old ErrorBox call did. Button1Click shows its result through ui_.MessageBox, and PaperLoop beeps itself and then calls MessageBox. For these two I only swap the text source to DriverErrorText. Using ShowDriverError there would add a beep in Button1Click and a second beep in PaperLoop. The readout and communication flows get the same treatment.

A test should check that each type from 0 to 11 gets the same result from FiveRateModel, SixRateModel and HasCancelledReceiptCounter as the old lists gave. In particular, types 3 and 6 to 11 must end up with seven rows. It should also check that each error path shows the driver's text with the same number of beeps as before.